When a calculation cannot be made, the result only carries a finished English sentence explaining why. Callers cannot tell which input was at fault or what kind of problem it was, so they cannot mark the right field, word the message themselves, or test the outcome without matching text. The result should say why it failed in a structured form.

Today CalculationResult has an optional report plus a std::string failure. The calculation code builds that sentence itself: numberProblem returns endings such as "is empty." or "is not a number: …", beyondRange chooses between "too large" and "too small", and levelsListed words the count of levels in the levels file. This ties the calculation to text/ShownText and to the levels file name, and it leaves the shown wording mixed in with the logic. I want the result to state the facts instead. The facts are the subject at fault (the level typed, the experience typed, a level threshold in the levels file, or a gem count), the kind of problem, the text as written, the level meant, the gem's catalogue position, and how many levels the file lists. Then the part that shows the message can word it.

The calculation code then returns these values rather than strings. A level below 1 and a level beyond the file's count can stay separate kinds of problem, because the sentences about them differ. Callers and tests that read failure as a string still need a look. Tests should pin the subject and problem for an empty, non-numeric, infinite positive or negative, below-first and unlisted level.